A page can create trays without limit, so one web view can pile up as many native tray icons as it likes. Each web view should be held to a fixed number of trays at once, like images and menu entries. The tray options' text fields also need a stated length bound.

Right now the tray header declares the kind, the event name and the options parsed from plugin:tray|new, but gives no per-web-view limit. The resource table's add now takes a ResourceCap and refuses, with a message built from the cap's name, once a web view holds cap.count entries of that kind. Images and menus already declare their own caps, kImageCap and kMenuEntryCap. Trays need the same. Counting alone is enough here, with no byte bound, because a tray's pixels are held by its icon image, which the image cap already weighs. So I define kTrayCap as {"trays", 16}.

The tray-creating call then passes kTrayCap to add. That caller probably needs updating and checking. The comment on tray_options_from_new_args should say that the texts are bounded by kMaxObjectText, now that menus dropped their own text limit. A test should show that the seventeenth tray from one web view is refused, while trays in other web views are still accepted.